The SQL parser keeps only a name and an alias for each table in a FROM clause. It forgets whether a table came in by INNER, LEFT, RIGHT or FULL JOIN or by a comma. As a result, the query panel cannot tell whether a statement it reads back joins its tables the way the data model's links do.

Separately, a deep enough statement is refused with the generic "Wrong SQL statement", including the deepest query the panel itself can write. A too-deep statement should get its own error message. Depth should stay bounded, including chains of NOT.

Today each TSQLTable holds only a name and an alias, and the FromTables test checks exactly that pair per table. That is not enough for the reader that turns a statement back into panel rows. It has to know whether "a, b left join c" keeps every row of b or is an inner join. Without that, a join of another kind than the model's link is silently read as the link's kind, which selects other records. So the parser should record, for every table, how it joins the tables before it.

I'll store that as a join kind on the table itself rather than as a separate list on the result. The kinds are: listed (the first table or one after a comma), inner, left, right and full. Keeping it on the table keeps it in step with the name and alias. The tests can then print the kind as its number next to name and alias. "a inner join b left outer join c" becomes 0, 1, 2. A bare "join" counts as inner, so it is 1. "right join p q" and "full join r" give 3 and 4. Every comma-listed table, as in "from x, y z", stays 0. I'll add a mixed case, "from a, b left join c", so the comma and JOIN paths are both checked in one clause: b stays listed and c is left.

The other problem is the nesting limit. MaxNesting is a private constant of 500. The test pins nested(500) as parsing and nested(501) as failing with the generic "Wrong SQL statement". The limit guards the recursion, and the guard itself is right. But the depth the panel can produce is more than the bracketed condition. The root's bracket, the brackets below the root, the bracket the query may put round a condition and those of an operator's template all add levels. So the deepest statement the panel writes can be rejected as malformed when it is only deep.

I'll give depth its own message, "SQL statement nested too deeply". I'll make MaxNesting public so tests, and probably the panel's own depth limit, can refer to it instead of repeating 500. The panel's bracket depth is probably expressed in the new nesting header as MaxBracketDepth. That lets the test state that MaxBracketDepth plus two levels still parses. That needs a check against how the header defines the relation between the two limits.

The tests should then pin these points. Exactly MaxNesting parses. MaxNesting + 1 and a huge depth such as 100000 fail with the new message and do not crash. Nesting through "not (" repeated 1000 times, without closing brackets, also hits the depth message before any other error. That case matters because NOT is another recursive path that must share the same counter. Otherwise such text could still exhaust the stack or be reported as a lost bracket.

Beyond the parser, the reading side has to consume the join kind and the new error. It must compare each table's kind with the model link's type, and it must reject unknown aliases or tables the query would not join. Those tests are where the message texts for mismatched joins get pinned. Existing reading tests that joined tables without a link between them will need adjusting to a pair the model actually links.